Every command loads the login token cache at start, and two kinds of cache file can stall all of them, including every daemon child. A FIFO or a device such as /dev/zero at the cache path blocks the open or never finishes reading. A cache with many lines loads very slowly, because each line searches all the earlier ones. Any cache path that is not a regular file, or that is far larger than a real cache could be, should fail at once with a clear error. Large caches should load quickly, and the last line for a universe should still win.

Today `tolvane_token_cache_load_path` calls `fopen` on the path and reads lines into a `sys/queue` LIST. Each `tolvane_token_cache_put` walks the whole list with `strcmp` before it inserts at the head, so loading n lines costs quadratic time. The test I'm adding notes that 80,000 lines once took 23 s. `fopen` on a FIFO waits for a writer, and reading /dev/zero never reaches end of file. Nothing checks the file's type or size.

I'll replace the list with a `std::unordered_map<std::string, std::string>` keyed by universe. `insert_or_assign` keeps the last-wins rule, and each line then costs the same however many came before. A sorted structure would also work but gains nothing here. The hand-rolled strdup/malloc failure paths go away, so `put` always returns 0, and I need to update the header comment to match. For opening, I'll use `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a FIFO cannot block. Then `fstat` decides the rest: anything that is not `S_ISREG` is fatal with "not a regular file". ENOENT and ENOTDIR still mean an empty cache. The size limit is 16 MiB. Checking `st_size` alone is not enough, because the file can grow while I read it, so I'll also count the bytes read through a small `read_line` wrapper that calls `ftello`. Turning the fd into a FILE probably needs `fdopen`, so I should check how `tolvane::unique_fd` hands the fd over.

The tests should pin down three things. A mkfifo cache and a symlink to /dev/zero must both exit 1 with the not-a-regular-file message. A file truncated to one byte over 16 MiB must give the "larger than 16 MiB" error. A cache of 100,000 lines with repeated universes must load well under 5 seconds. A unit test should confirm that the second line for each repeated name wins.